The window's Export dialog has no way to choose a manufacturing process or an edge bias. The command line can already set both with `--process` and `--bias`. A user who wants a laser-cut or film disc has to drop to the command to get edge compensation. The window should offer a process and a bias and write exactly the file the command would. A bias the disc cannot take should be refused with the command's message, and nothing should be written.

The export dialog already returns an ExportChoice holding format, dpi, crop, polarity and path. The command side knows about a process, with presets, figures and a proposed bias, and about a bias in micrometres. It refuses a bias that makes tracks or slots join, and names the track in its message. I'm giving ExportChoice a `process` and a `bias_um`, and adding the Process combo, the figures field and the Bias spin box to the dialog. I'm reusing the command's rendering and refusal path so the window and the command cannot drift apart, rather than writing a second check in the window. The one subtle point is the inverse toggle: it should move the bias to the other polarity's proposal only when the user hasn't edited the proposed value.

The window test has to pin down parity. It exports through the scripted dialog answers with the laser process at a bias of -37.5 µm and at 3200 µm. It then runs the command with the same options and compares the bytes of the two files. For 3200 µm, the message box must show the command's refusal word for word ("joins the slots of track 1 … to each other"), the command must exit 1 with that text, and neither file may exist. For -37.5 µm, no message should appear and both files must be identical and non-empty.